When tessra-cli is broadcasting and the user presses Ctrl+C, the process just dies mid-transfer. The scales are never sent the broadcast disconnects, so they stay in broadcast mode and answer nothing. Ctrl+C should stop the run the way the desktop program's Cancel does, letting the scales go before the program exits.

Today both the generic console run and the broadcast command each build their own WorkflowRunner and a QEventLoop that waits for finished, and nothing catches SIGINT. The default action kills the process in the middle of the image blocks, and closeBroadcast never gets to send its disconnects. I want one shared helper in the console-run header that does the runner-and-loop dance and, while it runs, turns Ctrl+C into runner.requestStop(). Both call sites then use it, and the helper also gives up early when start fails. For the signal handling, I'll generalise the simulator's QuitOnSignal into a StopSignal that takes a callback and use it in both places. The handler restores the default actions, so a second Ctrl+C still kills a hung run.

A stop alone isn't enough. Probably the stop request makes the link abort every call, Disconnect included. So closeBroadcast has to clear the stop request before it sends the disconnects. The end-to-end test should send SIGINT to tessra-cli while it is in the image blocks. It should then check that every simulated scale received the disconnects and none is left not responding.